On a display where the toolkit draws the window frame itself, as on a bare display or on desktops where the frame is drawn by the toolkit, double-clicking the caption does nothing. On the platform the toolkit imitates, a double click on the caption maximises the window, and a second one restores it. Users expect the drawn frame to behave the same way. The double click should be recognised by the same time and distance rule that client-area double clicks use, but counted separately from them. It should send the usual maximise and restore system commands, and the window's size should follow.

Today the drawn frame handles a left press on its caption only as the start of a move, so two quick presses there are just two moves. The frame input test file covers menu-bar behaviour, where the pointer and clicks move between title menus while a menu is open, but it has nothing for the caption. The input side needs a way to say whether a caption press is the second of a double click. I want to add that to the event sink as captionDoubleClick(window, x, y). It applies the client area's double-click rule for time and distance but keeps its own count. If caption presses fed the client-area counter, a click on the caption followed by one in the client area could pair up wrongly. In the X backend, the button handler would call a new reportCaptionPress, which asks that question and, on a yes, maximises or restores depending on the window's current state.

I prefer this to detecting the double click inside the backend with its own timing. The sink already owns the double-click rule for the client area, so reusing it keeps the thresholds in one place. Sending syscommand f030 (maximise) or f120 (restore) matches what the platform's caption does, so existing application code that watches system commands sees the same messages.

The test has to pin down both directions. Under each parameterised desktop, I start the demo and record the window's place and width, found through XGetWindowAttributes and XTranslateCoordinates against the root window. I pick a caption point between the title and the buttons: 200 pixels into the client area horizontally, and above the menu bar by the bar's height plus the caption's middle. For that I need two constants, kMenuBar at 20, the bar's height above the client origin the demo reports, and kCaptionMiddle at 12, the caption's middle above the bar. The point is stored as an offset from the window's own corner, because the drawn frame lies inside that window and the window moves when it maximises. That way the second double click can land on the caption at the new position. The clicks come from xdotool: a mousemove, then click with repeat 2 and a delay of 80 between the clicks.

After the first double click, the test expects the demo to print a line starting "syscommand f030" and waits until the window is wider than before. After the second, it expects "syscommand f120" and waits until the width equals the original. Width is the robust signal. Position may shift slightly with the desktop, but a maximised window is wider unless the demo already fills the screen. The failure message prints the observed width to help diagnose that case. The waits go through waitUntil because the desktop applies the resize asynchronously.

Edge cases remain. A double click that crosses from the caption into the client area must not count, and keeping separate counters handles that. A press on the caption's buttons or on a menu title should not reach this path. I still need to check that the X handler's hit testing only routes real caption hits to reportCaptionPress. Desktops whose own frame is used probably skip the drawn-frame path, and the test's IsSkipped guard covers desktops where the case does not apply.